The fiscal-books ICMS kind of an item (0 taxed, 1 tax substitution, 2 exempt, 3 not taxed, and so on) is worked out only inside the code that loads a tax-note item and writes it into the CFOP entry's old_lct_tipo_tributacao. No other code can ask for that classification for an item it already holds, so callers would have to repeat the rule about which entries keep a CST 90/900 taxed. I want the same classification available as a reusable operation on an item that has a CFOP entry. Loading should keep producing exactly the same value as today.

Right now get_NotaImpostoItem fills in the item's lançamentos (ICMSIsencao, DesoneracaoST, FCPDiferimento and the rest). Then, when a CFOP entry exists, it builds a six-flag array: withheld FCP-ST, withheld ICMS-ST, FCP-ST, ICMS-ST, FCP and ICMS, each true when that entry is non-null. It passes this array to Get_TipoICMS_ByCSTNum together with the CFOP's lct_cfop_lcto, lct_cst_csosn, the current old_lct_tipo_tributacao and old_lct_cod_tributacao, plus whether ServicoISS and ICMSIsencao are present. The result is cast to uint8_t and stored back. The logic is sound, but it sits inline in the loader. Any other place that needs the book classification of an item, for example after entries are added or dropped before writing, has no way to get it.

I'll move the body into a static member, TipoICMS_Livro, which takes a const item reference and returns the int from Get_TipoICMS_ByCSTNum. The loader then only does the cast and the assignment. Making it static and working on a finished item fits with the other static helpers like ValidateObject_*. It also needs nothing from the controller's state. I won't make it assign into the CFOP itself. Returning the value lets callers decide whether to store it, and keeps the function usable on const items.

The function dereferences item.CFOP without checking it, so the precondition is that the item has a CFOP entry. The header comment should say this, and the loader keeps its `if (auto& cfop = item->CFOP)` guard. Other callers will need the same guard. The flag order in the array has to stay exactly as it is, because Get_TipoICMS_ByCSTNum reads the positions. The current old_lct_tipo_tributacao is still passed in as an input, so calling it twice could differ from calling it once if the function depends on it. That is worth a glance in Get_TipoICMS_ByCSTNum.

Tests should check that loading gives the same old_lct_tipo_tributacao as before for a few CSTs. One case is CST 90/900 with only ICMS present, which should be taxed. Another is CST 90/900 with no taxing entries. A third has ICMSIsencao present, and a fourth has ServicoISS. Calling TipoICMS_Livro directly on a built item should match what the loader stores.